When a second Quavrel is started with files while one is already running, the files are passed over the session bus to the running one. File names whose bytes are not valid UTF-8, which Linux allows, do not survive that trip: the running Quavrel gets a different name, finds no such file, and quietly plays nothing. Every file name the second start receives should reach the running Quavrel byte for byte and be played. Names that are ordinary UTF-8 should still travel as plain absolute paths.

Right now the constructor of DesktopSession puts the file list on the Open call just as it gets it. The list comes from absolutePaths, which turns each non-empty argument into an absolute path with QFileInfo. On the receiving side, open adds the strings to m_pending unchanged. deliver then keeps only the paths that pass QFileInfo::exists. Each step goes through Qt's own conversion between QString and local 8-bit names. For a name that is not UTF-8, that conversion probably loses bytes. And a bus string has to be UTF-8 anyway, so the raw bytes cannot go over the bus inside an ordinary string.

I am moving argument handling out of this class. The new command-line code in main supplies the files, so absolutePaths and its declaration go away. I still need to check that it gives absolute paths with every byte kept. Within this file I use the project's FileNames::encode and FileNames::decode. They map a QString to the exact bytes of the name and back. Going out, toBus sends the plain path whenever those bytes are valid UTF-8. Otherwise it sends a file:// address, with every byte percent-encoded except ASCII letters, digits, "-._~" and "/". Coming in, fromBus turns a file:// address back into bytes and decodes them, and lets anything else through unchanged.

I could change Open to take byte arrays instead. But that changes the interface's signature, and anything that already sends plain path strings would break. A file:// address is a form people already know for file names. Keeping strings also leaves the common case readable and the same as before. For the same reason, the existence check in deliver moves from QFileInfo::exists to access with F_OK on the encoded bytes, so that it tests the real name and not Qt's possibly lossy re-encoding of it.

There are some edge cases. An absolute UTF-8 path starts with "/", so it cannot be mistaken for an address that starts with file://. That only holds if the command-line code really gives absolute paths. The encoded form is pure ASCII, so fromLatin1 and toUtf8 carry it across unchanged. A name that was sent as a plain UTF-8 path but contains "%" is never percent-decoded, because only file:// addresses are. Names that do not exist are still skipped, as the header comment says, and I update that comment to say the files arrive in their bus form. The adaptor's comment should also say that Open accepts absolute paths and file:// addresses.

A test should start the program twice through a shell. A shell can pass argument bytes that are not UTF-8, which QProcess with a QStringList cannot. The test then checks that the running instance plays that file. The test should also pass an ordinary UTF-8 name, and one that does not exist, to confirm that those are still handled as before.